The skin picture stores draw every picture when they are built. For the knobs that means the body, 128 pointer positions and three ring sets of 15 steps, so start-up pays for hundreds of frames that the first screen never shows. They also default to a fixed 2.0 device-pixel ratio and ignore the real display. Pictures should be drawn only when first asked for, and the same name should keep returning the same shared pixmap. The default ratio should follow the screen or application. A picture drawn late must look exactly like one drawn alongside all the others.

Right now the PictureStore constructor of each subclass calls Add for every name, and Add renders the pixmap straight away into m_pictures. TFimage_button registers the knob body, 128 pointer frames and 45 ring steps, all 80 by 80. TFimage_form registers every key look and the other form pictures. All of this is rasterised up front even though a knob only shows one pointer and one ring step at a time. Both constructors default to a ratio of 2.0, and DrawKey hard-codes the same default. On a 1.0 display that draws four times the pixels for nothing.

I plan to make Add record a recipe, meaning the size plus the painter, and have Picture draw a recipe on first request and cache the result in a mutable hash. Once a picture is cached, every later call returns the same QPixmap, so controls share one copy and its cacheKey stays the same. I considered drawing everything on a background thread instead. QPixmap belongs to the GUI thread, though, and drawing on request is simpler and keeps the laziness visible. A default ratio of 0 will mean "use the screen's or the application's ratio". DrawKey and the store will go through one shared static Draw so the dialogs cannot drift from the store. Has now checks recipes. An unknown name returns an empty pixmap and must not count as drawn. Adding a name again has to throw away any stale drawn copy.

The main risk is order dependence. If one painter leaves pen, brush or transform state behind that affects the next picture, drawing "all at once" and "one at a time in a different order" would give different results. Each Draw opens a fresh QPainter on a fresh pixmap, so this should hold, but a test needs to prove it. Contact sheets and comparisons still need every picture, so I'll add DrawAll, and DrawnCount so tests can see what the laziness is doing.

In this test file, the existing DrawKey equality check compares against Form(). That shared store probably draws at 2.0, while DrawKey's default now becomes the application's ratio. So I'll pass 2.0 explicitly there. I'm adding <utility> for std::pair.

I'm adding two new tests. The first checks that freshly built stores at 1.0 have drawn nothing. It also checks that the knob store lists more than 128 names, that asking for one pointer draws exactly one picture, and that asking again returns the same cacheKey without drawing more. Asking for the unknown "IM_KNB_000" must return a null pixmap and leave the count unchanged. The second test covers both a 1.0 pair of stores and the shared Form()/Knobs() pair. For each, it calls DrawAll, confirms that the form store's DrawnCount equals its number of names, and then builds fresh lazy stores at the same ratio. It walks the names backwards in steps of three, covering every family. Each lazily drawn image must have the right device-pixel ratio and match the fully drawn one pixel for pixel.